Dragging several selected files out of an archive view is meant to hand the receiving program temporary copies that really exist, clear the selection, and remove those copies once the drop has ended. None of this is checked by tests today, and the path-gathering part of a drag can only be reached by starting a real drag, which blocks. We want the outcome pinned down by a test: the copies exist under the window's temporary folder, the selection is gone, and the copies are deleted after the drop ends.

Today StartDrag in the exchange controller does everything in one go. It works out the paths to hand over: when the row is selected and a selection exists, real paths plus copies of archive members from extractMembersForDrag; when the side is in archive mode, a copy of the cursor row from extractForDrag; otherwise the row's own path. Along the way it clears the selection. Then it builds a QDrag and calls exec, which blocks in a modal loop. The copiesMade flag is a local that never leaves the function. A test cannot call StartDrag without hanging in that loop.

My plan is to move the path gathering into a public DragPaths(side, row, &copiesMade) that returns the list and reports whether copies were made. StartDrag keeps the bounds and drive check, reads the row's icon names before the call, since the selection clearing might change the rows, calls DragPaths, and then builds the drag as before. In DragPaths I set copiesMade to false before any early return so the caller never reads an unset value. A missing extractMembersForDrag callback now gives an empty copy list, which turns into an empty result, just as the early return does now.

The test builds a zip holding a folder with three files, opens it as a.zip/sub/, selects p.txt and q.txt, and calls DragPaths on q.txt. It checks for exactly two paths and that copiesMade is set. Each path must be an existing file under TempFolder()+"ex/", and the selection must be empty. It then hands the paths to the archive controller's DropEnded and checks that each copy no longer exists. The test needs the archive_controller and selection headers.